The timer-failure test spells out the media quieting messages as bare numbers (0x14978, 0x2F0000, 0x14981). A reader cannot tell what they mean, and the test can drift from the values the engine actually sends. The test should use the same named pause and mute values the engine uses.

The quieting sequence in the TimerFailure test posts hard-coded literals. There is a WM_COMMAND 0x14978 to the Windows Media Player window, a WM_APPCOMMAND with lParam 0x2F0000 to the Media Center window, and a WM_COMMAND 0x14981 back to the player. Nothing in the test says these are pause and mute. If the engine's values ever change, this test would check the wrong values with no warning. The names should live in a shared header, probably answer/Media.h, which the test includes next to answer/Engine.h. There they read as WMP_PAUSE_COMMAND, WMC_PAUSE_APPCOMMAND and WMP_MUTE_COMMAND.

The engine source that posts these messages probably needs to switch to the same header, so both sides agree. Local constants inside the test would only hide the numbers and would not tie the test to the engine. Order matters here: the two SC_MINIMIZE posts stay first, then pause, app-command pause, then mute. The test should still pin down that exact sequence and the same targets.